On x86-64, the check for whether the CPU has a hardware CRC-32C instruction is wired into program startup. That means every launch of a binary using this library queries the processor, even if it never frames a record. Inside a virtual machine that query can trap and cost real time. The processor should be checked only when a CRC is first actually computed.

Right now Crc32c caches __builtin_cpu_supports("sse4.2") in a function-local static. The static is lazy, but the builtin probably depends on the compiler runtime's CPU-model initializer. That initializer is a constructor that runs cpuid at every program start, whether or not Crc32c is ever called. Under a hypervisor cpuid can exit to the host, so every process pays for it. I'll replace the builtin with a small HasSse42 helper. It calls __get_cpuid on leaf 1 and tests bit_SSE4_2 in ecx, and it needs cpuid.h under the same __x86_64__ guard. The result still lands in the function-local static, so the probe runs once, on the first record framed, and thread-safe static init covers concurrent first calls. If __get_cpuid reports the leaf is unavailable it returns 0, and I treat that as no SSE4.2, falling back to Crc32cTable.

Both paths must keep giving the same checksum, with the same inversion around Crc32cSse and Crc32cTable. A test should check known CRC-32C vectors through Crc32c, including empty input and odd lengths, and compare the table result with the public function on whatever host runs it. Whether the startup constructor really disappears from linked binaries is worth checking separately, since other code could still pull it in.